When the pinyin scanner converts text that is mostly Chinese, it handles every Han character through the general per-character path, which is slow on long runs of GBK or UTF-8 Han text. Conversion of Chinese-heavy input should be noticeably faster. The output must stay byte-for-byte identical for both encodings, including at the end of the buffer, at mixed ASCII/Han boundaries, and when output space runs low.

Right now ScanBytes has a fast loop for ASCII runs. That loop copies bytes and advances Out by a per-byte keep amount, which I am moving to Set.Singles[Ascii].Length. Each Han character, though, goes through the general decode path: DecodeUtf8 for UTF-8, or the equivalent GBK handling. That path carries the length and validity branching for every character. In the non-Cut instantiation I want a tight inner loop that checks each character once and then stays in Han text. For UTF-8, the loop runs while at least 3 input bytes remain and Out is below Safe. It uses DecodeThreeByteUtf8 and breaks on anything that is not a three-byte sequence. For GBK, it needs at least 2 bytes and stops when Lead < 0x81 or Trail < 0x40. Each character is mapped through Numbers to a TOutPiece, whose whole Bytes array is memcpy'd before Out advances by Length. The memcpy relies on the Safe margin, and I still need to check that Safe leaves room for sizeof Piece.Bytes.

If the loop consumed nothing, I fall through to the existing general path. It then handles four-byte or invalid UTF-8, GBK trails outside the range, and truncated tails exactly as before. The Cut variant stays untouched because its splitting logic probably needs per-character state. Tests should compare output against the old path for long Han runs, mixed text, inputs that end mid-character, invalid bytes, and buffers that fill up close to Safe.